Test waits across the suite use hard-coded deadlines of 3, 5, 10 or 20 seconds. On a loaded machine these fail tests that would have passed. Each wait should end only a real hang, using one shared generous limit. That way, slow CI runs stop producing false failures.

In this header, waitUntil runs the event loop until its predicate holds, or until a default of five seconds passes. Every caller that leaves out the timeout inherits that figure. It reads as a judgement about how fast the window should react, but none of these tests is meant to time anything. The deadline exists only so a broken test ends instead of hanging. Five seconds is too tight for a busy machine, and the same kind of arbitrary number is scattered through the other helpers. I switch the default to the shared testsupport::kHangTimeout and include wait_for.h. I also reword the comment so it says the default only ends a hang.

I considered simply raising this default, but that would just add one more private constant, so I use the shared one instead. Callers that pass their own timeout keep it. Those probably still need a look, because they may also be only guarding against hangs. Elsewhere, the start and stop timeouts and ping deadlines move to the same constant, and message texts that quote seconds drop the figure.